A sweep of a single value, such as `.DC V1 5 5 1` or an AC run at one frequency, computes one point, yet its printed value table shows nothing. The same holds in each run of a temperature list. The table should show that single computed point once per run, with its value. It should not be skipped, and it should not be repeated as the same row several times.

Today CurvesOfGroup drops any curve whose lastPointIndex is 0 or less, so a curve holding only point 0 never reaches the table. WriteValueTable then also returns when the first curve's lastPointIndex is below 2, which rules out runs of one or two points. A single-point run therefore prints headings and no rows. I will relax the filter in CurvesOfGroup to skip only curves with a negative lastPointIndex, meaning no points at all. I will drop the "< 2" check and compare against the run's own first row instead: if first.lastPointIndex is below firstRow, this run has no point of its own and nothing is printed. That check is per run, which fits temperature lists where later runs start further along the curve.

A second problem follows once single points get through. RunXRange gives lo == hi for a one-value sweep, and pointCount may still be larger than 1, so dx becomes 0 and the same row would print pointCount times. When hi equals lo I will clamp pointCount to at most 1. The tests should check three cases. A one-value DC sweep gives one row with the right value. A DC sweep across three temperatures gives one row per table, each reflecting the TC-adjusted resistor. An AC run at one frequency gives one row.